When the device on a POSIX serial port hangs up, the reader is never told. The read simply sleeps until the session is stopped. The session therefore cannot see that the device is gone and stays open. A hang-up should reach the reader as a lost port, with the last bytes the device sent before it hung up still delivered first. Every later wait should report the loss again instead of blocking, an error code should be set, and writes to the port should fail. This lets sessions end cleanly when a device disappears.

The current test for a hang-up captures the present behaviour. It closes the pty master before reading. It then expects WaitForReader to return ReaderWake::Stop only once a stopper thread sets stop_, and it measures thread CPU time to show the wait slept in poll rather than spinning on EIO. Afterwards it expects a modem event to still wake the reader with ModemChange. So today the hang-up is treated as "nothing to read", and ReaderWake::Lost, which already exists in the enum, is never produced for it. I want the test to require Lost instead, because a reader that only ends on the session's stop cannot tell the session that the device went away.

The subtle part is data the device sent just before hanging up. A tty hang-up flushes whatever the kernel had not yet handed to the reader. A test that writes and then closes immediately would therefore be racy and would not show whether the port delivers pending bytes. With SerialTimeouts all zero, the read waits for its full count of 1024 bytes. I write "last" to the master first and close it from a thread after 300 ms, so the bytes have already been taken from the tty while the read is still waiting for the rest of its count. The port then has to hand over those four bytes as Data before it reports Lost. Probably the read path needs to return its partial buffer when it sees the hang-up, rather than discarding it or failing the whole read. The test loops on Data and appends each chunk, so it does not depend on how the bytes are split.

The test should pin down four things. The final wake is Lost. The collected bytes equal "last". GetLastErrorCode() is nonzero, so callers get a reason. A second WaitForReader returns Lost again instead of blocking. The existing check that Write fails afterwards stays. I drop the CPU-time and ModemChange checks, since a repeatable Lost makes spinning irrelevant to the reader's contract.